The version-check base address from QUERNFOLD_VERSION_BASE is tidied differently from the lookup base. The lookup base has surrounding blanks trimmed and trailing slashes dropped. The version base only loses trailing slashes. A value with stray spaces therefore gives a malformed address for version checks but works for lookups. Both environment variables should be normalised the same way.

Right now the config code's `setting()` helper and `defaultLookupSettings()` go through a local `withoutTrailingSlash`, which chops trailing slashes but never trims whitespace. The settings code has its own `trimmedBase` in an anonymous namespace that does both. So `versionBase` from the environment keeps leading or trailing blanks, and the lookup base from the settings path gets trimmed. Two copies of almost the same helper is the real cause. Rather than adding `trimmed()` to the local copy, I'll make `trimmedBase` public in the settings header and delete `withoutTrailingSlash`. That way there is a single definition of what a base address looks like. Anything else that still depends on the old helper needs a look.

The data-driven test that feeds `configured` values and expects a normalised `base` currently sets only QUERNFOLD_LOOKUP_BASE. I'll have it set QUERNFOLD_VERSION_BASE to the same value, restore both afterwards (unset if they were unset before), and check that `config.versionBase` equals the expected base too. The existing rows with blanks and trailing slashes then cover both variables.